The field dialogs kept by the dialog set (single-line, password, multi-line, list, radio buttons, check box, file upload, in-between text, and the check-box group dialog) are public raw pointers. Their lifetime rests on the owner window, while the article, option, about and mail-link dialogs are owned by the set itself. Callers have to dereference a pointer that could in principle be null. I want the set to own all of its dialogs the same way and to hand them out as references, so ownership and teardown order are clear. The field commands and tests should keep working unchanged in behaviour.

At present TDialogSet builds each field dialog with a raw new against the owner widget and stores it in a public const pointer such as frmEinzField. The only thing that frees these dialogs is the owner window. TFieldCommands reaches them by dereferencing, as in newField<TEinzField>(*m_dialogs.frmEinzField). In editField it takes a const reference to the set and chains editAs calls over the eight dialogs. The set's other dialogs already sit in unique_ptr members behind accessors, and their destructor resets the article dialog before the option dialog. So the field dialogs are the one mixed part: a different ownership model and pointer syntax.

I am moving the field dialogs into private unique_ptr members and exposing them through accessors that return references, such as frmEinzField(). There is one ordering issue. TfrmCheckBoxList is built from a reference to the check-box dialog, and the article dialog is built from the option dialog. If I declare each member after the one it depends on, m_frmCheckBoxList after m_frmCheckBox and m_frmArtikel after m_frmEditArtikelOption, reverse-order destruction tears them down correctly. The hand-written destructor can then be defaulted, with a comment saying why the order matters. I am also moving m_owner first, so its declaration order matches the initialiser list.

I am keeping the accessors non-const and returning mutable references. The dialogs are driven through ClearAll and the execute paths, so a const overload would not help. As a result, editField has to hold TDialogSet & rather than const TDialogSet &, or the accessors cannot be called. I considered keeping the pointers and only wrapping them, but then ownership would still be split between the set and the owner window. The new style also drops the null-dereference shape from every call site. The calendar dialog stays a local made for one use, and I am not changing it.

Outside this file, the header comment saying the owner window owns the dialogs is no longer true, so I am dropping it. The old comment calling the check-box group dialog "shown by no command" becomes a neutral description. In the test that checks which dialog editField used, I need to build the expected list from addresses such as &set.frmEinzField(). The screenshot test switches from -> to . access.

One thing still needs a look. The dialogs still have the owner as Qt parent, so the unique_ptr deletes them before the parent does. Deleting a child removes it from its parent's children, so this is fine as long as the set is destroyed before the owner widget, which is probably the case today. The tests should pin down that each field kind is edited by its matching dialog, in the same order. They should also confirm that a row out of range edits nothing, and that the screenshots still render from the same dialog instances.